The receiver constants (sample rate and the two IFs) live in two places: the document's settings and the sweep context. A sweep context copies them back out of the settings, so a stale or overwritten copy can reach a sweep. For example, loading a calibration table writes the table's values straight into the settings whatever clock mode is in force. The sweep engine should be the only source of these constants. The settings should only show them, for the trigger level entry.

Today `PrepareSweep` chooses the clock mode and writes the mode's constants into the context. `PerformSweep` then copies them into the settings with `EditSettingsQuietly`. But `BeginSweepContext`, `InstrumentLease::BindContext` and `ReturnToFirstIf` all read them back out of `InstrumentState`. `LoadCalibration` overwrites `state_.ifFreq1Hz`, `ifFreq2Hz` and `sampleRateHz` under the settings mutex with the table's values. It does this without regard to the mode the engine is in. After a calibration load, a narrow FFT sweep or a leased context, which use the clock as the last sweep left it, can therefore get constants that do not match that clock. Anything else that writes those settings fields, such as a recalled state, probably has the same effect; that still needs a look.

I'll keep one copy, `receiver_`, inside `SweepEngine`. Contexts are filled from it through `ApplyReceiver`, and `PrepareSweep` returns a `SweepPlan` carrying the chosen constants. `PublishReceiver` writes a display copy into the settings that no sweep ever reads back. Keeping the settings as the home and re-syncing them more carefully would leave the same two-way flow, so I won't do that. A calibration load must instead hand the new timebase to the engine through `UseTimebase`, recomputed for the mode in force, and then publish. The lease code changes with the document. A test should load a calibration while the engine sits in a nonzero clock mode. It should then check that a narrow FFT or lease context, and the displayed settings, carry that mode's constants corrected by the new timebase.